Several test suites check tables of key sequences against the display they leave, and each one declares its own row type and writes its own checking loop. Some use a local struct, others a pair. That is duplicated boilerplate in every file. I want one shared way to express and check these tables, so new table tests stay short and consistent.

The shared test header already offers `KeyRunner` and `display`, which run a sequence on a fresh calculator and return the display text. Each suite builds its own table on top of that. The Functions and Evaluator tests each define an identical local `Case` struct with `keys` and `shown`. The Sequence and Entry tests use `std::pair<const char*, const char*>`. All of them loop with `EXPECT_EQ(display(...), shown) << keys` so that a failure names the sequence. The loop is copied, with small differences in spelling.

I'll move `Case` into the shared header and add `expectDisplays`, which takes a `std::span<const Case>` and an optional `NumberLocale`. The locale is forwarded to `display`, so locale-specific tables could use it too. Taking a span means plain C arrays of different sizes bind to it without templates. I prefer a struct over keeping pairs because the rows read by field name. The header needs `<span>`. The four suites then drop their local structs or pairs and loops. Functions and Evaluator still keep `using testing::display` and `KeyRunner` for their other checks.